The Url and Text boxes of the conversion windows deal with long texts in two different ways. A long paste into the Text box goes in piece by piece and shows only its first part, while the Url box uses its own separate wrapper. Undo and editing of such texts therefore behave differently per box. Both boxes should keep a text of any length whole, show a preview when it is too large to edit, and undo replacements the same way. Dragging folders, several files or addresses over a box should never drop them in as text.

Today `ConversionWindow` keeps a `BoxFiller` for the Text box, which fills megabytes piece by piece so the window keeps answering. It also keeps a `LineBoxText` for the Url box. `setBoxText` branches between the two, and `boxText` reads the Text box back through `wholeText()`. Two classes do the same job of holding "the whole text the user gave" in different ways. I want one object, made from either a `QLineEdit` or a `QPlainTextEdit`, that owns the whole text and puts into the box either the text itself or a preview when it does not fit. It should keep its own undo and redo of replacements, since the box's own undo starts afresh each time the box is refilled. It keeps a bounded history, 16 replacements and 64 removed pieces. `setBoxText` then becomes a single call on whichever object belongs to the box.

While I am at it, I move the background file job under a `work` folder as a general `BackgroundJob`. That means the `fileWork` overrides in `frmENCODE` and `frmDECODE` change their return type. The viewer moves to `viewer/` and gets its own filler. The filler there is for showing a result, not for editing it.

The drag handling in `eventFilter` only accepts a single local file and otherwise lets the event through, so a child box may take a folder or address as text. Any drag that carries URLs over a child should be decided by the window: accept it when there is one file and no conversion is running, and ignore it otherwise. Tests should check that `boxText` gives back a long pasted text whole for both sources. They should check that undo after `setText` brings back the previous text, and that a folder drag is refused.